The frame handles the mark commands itself: it applies style and number attributes to the selected marks, tracks the margin flag and the checked transparency preset in its own members, and routes tray commands through a private command-target interface. That keeps command logic tangled into the frame window, where it cannot be exercised without the GUI. The mark commands should run as an ordinary command object against the main and thumbnail views, driven by the command table like the layout commands, so the frame only supplies the views and its state.

Today CMainFrame privately implements shell::ICommandTarget, and the command table's rows call member functions such as OnTrayCommand, OnFileNew and OnFileOpen on the frame. The frame also keeps m_bMarginOff and m_nCheckedPresetId itself. The mark handling (style attributes, page-number settings, refreshing the context category after a change) lives in the frame class and reaches straight into the main view's core. Layout commands already go through ViewHost as commands::ILayoutView and commands::IPageCommands, so the mark commands are the odd ones out.

I'm making ViewHost implement commands::IMarkView as well. Each method is a thin forward. HasMarkSelection, ApplyAttributes and SetPageNumberSettings go to MainView().Core(). ShowSelectionValues calls UpdateContextCategoryFromView. WindowTextColour reads wxSYS_COLOUR_WINDOWTEXT through wxSystemSettings, which needs wx/settings.h. PageCount asks the current document and answers 1 when there is no document. Tray commands move to IPageCommands::RunTrayCommand, which forwards the id to Pages().OnCommand. An Operations::Marks accessor builds a commands::MarkCommands in an optional member from the view host and m_content.checkedPresetId. It returns nullptr while the main view or the view host is missing, so a row fired before the views exist, or after DestroyViews, does nothing. I rebuild the object on each call rather than caching it because the preset id can change between commands.

Putting the forwards on ViewHost, instead of having MarkCommands hold the frame, keeps the command object testable against a fake view. The other choice, keeping per-command handlers on the frame, is what the command table is replacing with row.run(m_operations, input).

Other parts change along with this. The frame header drops ICommandTarget and the old handlers. RuleState reads marginOff and checkedPresetId from m_content. BindCommands routes everything through RunCommand, which skips the event for MainView rows. Tests should check three things. Marks() returns null when there is no main view. The page count falls back to 1 with no document. Applying attributes with no selection leaves the view untouched, though MarkCommands probably decides that itself.